A bank list whose count line is negative (say -5) should simply list no programs. Today such a count is converted to an enormous unsigned number, so building the catalogue pages loops practically forever or treats the list as covering every entry. Both the static and dynamic pages should handle it gracefully.

Every loop over a bank list takes its bound from `static_cast<std::size_t>(list.itemCount)`. With a negative `itemCount`, that cast wraps to a huge value. `AppendBankRows` and the overflow loop in `AppendBankTable` are bounded only by that value. `IsListedName` rejects each index past `entries.size()`, but the loops still walk an effectively endless range. In `BuildStaticPage`, the extra `entries.size()` check stops the loop, yet a negative count then visits every entry instead of none. I want one helper that returns zero for a count of zero or less and otherwise the smaller of the count and the entry total. Every loop, and `IsListedName`, should use it, so no call site can go back to the raw cast. I prefer this over rejecting the file in `ReadList`, because a signed count is readable and should act like an empty list, not a missing one.

Tests should pin this down. In the dynamic page, a "Negative" bank with count -5 and names A and B must add no rows, leaving only Fine's row. In the static page, a bank with count -1 must still render its table with the empty slot A1, not "No bank.txt file".